The joint-sale maintainer worklist always says "暂无即将到期的房源" when it is empty, even when the maintainer-terms download failed or the house book itself failed to sync or is still syncing. Users read that as "nothing is due" and trust a list that may simply be missing data. An empty list should say why: the download failure with its reason, or the book sync state, as the main list page already does. Separately, typing a page size and pressing Return only saves it. It should apply at once, as it does on the list page.

Today the worklist sets its empty text once in buildUi to a fixed "no expiring listings" paragraph and never changes it. When the app_HouseMaintain request fails, loadFail just restarts m_loadTimer, so the stored terms are shown and nothing records that the fetch failed. If nothing is stored, the user sees "nothing due" even though we don't actually know that. The list also never reacts to BookSyncStatus. If the joint-sale book has failed or is still running, an empty result means the book isn't there yet, not that nothing is expiring.

The main list widget already handles the book side. It builds failure and running hints inline with a local hintHtml helper. I want the same wording in both places, so I'll move that logic into a shared SyncStateHint in the list directory. It has an html() wrapper and an emptyText(isJointSale, fallback) that returns the failed or running hint for that book, or else the fallback. The list widget then only calls it when m_total is 0, which is the same as its old condition for the running hint. The worklist adds its own layer on top. I'll keep the download failure reason in m_downloadFailure, filled from request->failureReason() in the loadFail handler and cleared in dealDealData on success. A new emptyText() shows that failure first, HTML-escaped and with a prompt to press the refresh button, and otherwise defers to SyncStateHint with "暂无即将到期的房源" as the fallback. The terms failure comes first because it is specific to this page.

Timing matters. The empty text is set at the end of initCurrentPageDataList, after the table is filled. When a download starts I clear the empty text, so a stale "nothing due" doesn't flash under the busy overlay. To follow sync changes, I connect BookSyncStatus::stateChanged and restart m_loadTimer when the signal is for kJointSale. That reloads the page and re-evaluates the hint through the same path. The worklist should also make sure the book gets fetched at all, so showEvent calls FirstBookDownload::startIfNeeded(kJointSale). Being opened directly shouldn't leave the user waiting on a book that never downloads.

For the page size, pageSizeEdited currently stores the value and sets m_pageSize but shows nothing new, so the bar can describe a size the table isn't using. I'll return early when the size is invalid or unchanged. Otherwise I set it, reset m_page to 1 so we don't land past the last page, call m_paging->showPageSize and restart the load timer. That makes it behave like the list page.

The header needs the showEvent override, the emptyText declaration and the m_downloadFailure member. The main list widget loses its hintHtml and its inline failure and running branches. It keeps the sync fail bar text, which still uses lastError directly.

Tests should cover both behaviours. For the hint, a 500 reply from the maintain endpoint with an empty book shows "维护人数据获取失败：服务器繁忙(500)" in the emptyHint label. That reason text comes from failureReason. After an empty successful refresh the label reads "暂无即将到期的房源". Then setFailed on the joint book switches it to the sync-failure text, and setRunning switches it to the syncing text. That checks the stateChanged reload path. For page size, with 25 rows and 20 per page, typing 10 and pressing Return leaves 10 listings shown, pageSize() at 10 and the edit still reading 10. Neither case should produce any alert.